The batch-send tests leave three gaps around how sends are recorded and shown. Nothing checks that a batch of 0 labels leaves its EPC reading as never sent. Nothing checks that two batches sent back to back while the journal cannot be written still get their own batch numbers and results in the in-memory sent index. And the back-to-back test only covers a printer that replies, not one that stays silent. In that case both the format and the batch should end as "No response" and not share or lose a result. The tests need to pin all three down.

Today backToBackSendsEachGetTheirReply starts the printer simulator with a fixed "--fail-every 2". It triggers miSendFormat and then sbSendBatchClick at once, so the batch goes out inside the format's half-second window before its status check. It then expects three journal events: the format with "Operation OK" and a batch result starting with "Label encoding failed". That covers replies arriving in order. It says nothing about a printer that never answers. In that case the two pending sends both depend on the status polling to end them, and a mix-up would attach one timeout to the wrong event or leave one open.

I want to turn this test into a data-driven one with a "printer" argument list, an expected format result and an expected batch result prefix. The "replies" row keeps today's behaviour. The "no reply" row runs the simulator with "--reply none" and expects "No response" for both. The batch check becomes QVERIFY2 with the actual result as its message, so a failure shows what was recorded.

I don't want the silent case to wait out real timers, because polling until StatusCheck::MaxPolls in real time would make the test slow. So when the last printer argument is "none", I wait with QTRY_VERIFY until tiEncdStat is active. Then I call tiEncdStatTimer directly in a loop. The loop stops once the timer is no longer active, or after MaxPolls plus one calls. The bound keeps a bug from looping forever, and stopping early means I don't poke the handler after it has finished. After that, QTRY_COMPARE on the journal size still does the waiting for the lines to land.

In unwritableJournal the bytes on the wire are already compared, but not the bookkeeping. When the journal file cannot be written, the sent index probably still records sends in memory, and that is what the EPC lookup relies on. I look up both EPCs, ending 00000000 and 00000001, through FJournal->lookup into SentIndex::Hit. I check that the second batch number is exactly the first plus one. I also check that the results joined with a comma read "Sent,Sent". This catches two failures: both sends reusing one number, and one result overwriting the other.

In quantityGoesIntoHeader the data rows include a quantity of 0, and a zero-label batch encodes nothing. After the existing event checks I set medEPC to the first EPC of the range and read laMeaning. Its text should contain "sent " only when quantity is above 0. The trailing space keeps the match from hitting other words. If the app counts a zero-quantity batch as covering that EPC, this fails. That probably needs a fix where the meaning text or the index is built, which I still have to look at.

Other work belongs with this. The journal reader rejecting batch 0 and mixed EPC sizes, the newest-batch search from the end, and the sync count per append are covered in the journal tests. Link failure after a whole network file is read goes in the file sender tests. Flood handling in the reply buffer and in the batch runner's exit code is tested on its own. Here the tests should fix three things. Each back-to-back send ends with its own result whether the printer replies or not. Batch numbers stay consecutive without a journal file. And an empty batch never marks an EPC as sent.